The generator's forward-only programs, meant for the machine that does not discard changed code, can still send execution backwards. A cop0 item can emit an ERET to whatever EPC holds, a rare item can drop in a random word, and a code store can overwrite a word that builds an address or can store a branch that lands anywhere. Once the program loops, one core runs stale code while the other runs the new words, and the comparison reports false mismatches. Forward-only programs must truly only run forwards, while complete-machine programs keep their freedom.

Today `forwardOnly_` is set when the machine is not complete, with a 50% chance. It does only one thing: `targetItem` picks targets 1 to 16 items ahead; in every program, code stores whose target item lies past the last item go to the data area at `REGISTER_DUMP + 0x800`. Every other code store falls through to the `Pair` case. It writes the target item's start address into the lui/ori pair and leaves the sw's own random offset of 0, 4 or 8 bytes. That store can therefore land on any item: a jump, the lui/ori of a jump address, or a branch. The word it stores can itself be a branch with an arbitrary offset. Separately, the rare items in cases 0 and 1 emit a random word or something equally unconstrained, and the plain cop0 path picks `cop0Function(r_.below(64))`, which includes 0x18, ERET, returning to a stale EPC.

The root cause is that "forward-only" only constrains where targets point, not what code stores may overwrite or what they write. So I need to know, per item, whether it is harmless to overwrite. I'll track a parallel vector, `plainItems_`, filled by a `startItem` helper that replaces the raw pushes onto `itemStarts_`, including the one in `selfModifyingStore` before its `branch()`. A `plain()` call marks the current item. I mark only `alu`, `immediate` and `multiplyDivide`. These are one or two words that set up no address. Memory ops, branches, jumps, FPU and cop0 items stay unmarked, because they either build addresses or have effects I don't want to reason about.

Then `placeCodeStore` replaces the fall-through. From the target item onward, `plainRun` finds the first run of consecutive plain items long enough: one word, or two when the stored word is a branch (opcodes 0x04 to 0x07), so the branch and its delay slot both sit in the run. The sw's random immediate picks a word inside the run, and the immediate is then cleared so the lui/ori address is exact. For a stored branch I rewrite the low half of the stored word's ori so the target at + 1 + offset lies between at + 2 and the run's end, inside the run or just past it. That end is never behind the store. The branch's low half minus one can wrap when it is zero, but the unsigned modulo still yields a valid offset. If no run exists, the store goes to the data area as before. I prefer this over simply forbidding code stores in forward-only programs, because self-modification is the point of these tests. It applies to complete-machine programs too, which is harmless there.

The edge cases are at the end of the body. For the last run, `plainRun` uses `out_.bodyEnd`, so targets must be resolved after the body loop sets it. That is probably already so, but I'll check. The store's layout also needs checking: the stored word's lui/ori sit two words before `t.word`, and the sw two words after.

The other holes are simpler. In forward-only programs the rare switch draws only from cases 2 to 4, dropping the random-word cases. In the cop0 item, function 0x18 becomes 0x08. ERET is still emitted on the path that loads EPC just before it. I'll extend the comment in the body loop to state these rules.

A test should generate many forward-only seeds and check three things. Every code store's address falls within a plain item's words or goes to the data area. Every stored branch targets no further than the run end. No ERET appears outside the EPC-loading sequence, and no random-word item appears. Running both cores on those programs should then give identical outcomes.